Report columns take their headings from the raw database field names whenever the template gives no caption, so payroll reports show headings like FM1 or HAKEDIS instead of readable titles. Every number is also formatted the same way whatever it means: whole values print bare and the rest with two Turkish-style decimals. Each column should carry its proper heading and formatting for its table and field, with a template caption still taking precedence, so reports such as the payroll (BORDRO) read correctly. The page layout also needs to know what kind each column is.

Today templateColumns falls back to the field name when a template line has no caption. When no template applies, loadReport builds every column as field plus field. Cell text comes from a local cellText that switches only on FieldType. Dates go through dateFromIso and showDate. Single, Double and Currency values print as a plain integer when they have no fraction, and otherwise with two decimals in a Turkish QLocale. Nothing knows what a column means, so nothing better than the field name or the storage type is available.

The shared column table in reports/reportcolumns.h can describe a column by table, field and type. I will attach that ColumnStyle to each ReportColumn once, in the loop that already finds the SATIR text column. The painter can then read the same style for widths and alignment instead of guessing again. To let the style's heading act as the default, an empty caption has to mean "not given". So templateColumns keeps the captured caption as it is, the default column list uses an empty caption, and loadReport fills any empty caption from style.heading. I prefer this over resolving headings inside templateColumns, because that function only knows field names, not the table. The header comment must now say the caption is empty where the line gives none. cellText goes away, and the number formatting moves to columnText, which takes the style kind as well as the type, so that QLocale is no longer needed here.

Edge cases: a field the column table does not know must still get some heading. I need to check what columnStyle returns as its heading then, probably the field name. Null values must still print as empty text, because the empty-row detection and the listed-person notes rely on that. columnText needs a look to confirm it keeps that behaviour. SATIR detection must stay unchanged.

A test should load a BORDRO view with a few payroll rows whose amounts are all distinct, such as 1250.25 and 33670.5. It should check that each amount appears exactly once in the PDF text, and that the headings come from the column table rather than the field names.